The check that two runs of neighbour-mask bytes carry the same marks works at a single width today. The repeated-block detection should instead compare on vectors as wide as whichever lane kernel the scan has chosen, and every kernel's path has to agree with the others. The current test covers only lengths up to 40 bytes and one kernel. It should cover each kernel available on the machine, lengths past several vector widths, and the rule that bytes beyond the requested length are ignored.

At present `sameMarks` answers whether n bytes (n at least 16) from two buffers hold the same `kMaskMarked` bits, and `RepeatedBlocks` calls it directly. The test builds 40-byte buffers that differ only in non-mark bits and confirms they compare equal. It then flips one mark at each position for lengths 16, 17, 31, 32 and 40 and expects a mismatch. That range exercises only a 16-byte vector plus a tail. Once the compare follows the lane kernel in use, wider vectors appear, and so do bugs that only show on long inputs. `RepeatedBlocks` will then hold a function pointer, `same_`, picked to match the lane kernel. The header comment on `sameMarks` needs to say the width follows the kernel in use.

For the test I loop over `scanKernelsHere()` and force each one with `chooseScanKernel`. That way every compiled path runs on this machine, not just the one the dispatcher prefers. At the end I call `chooseScanKernel(std::nullopt)` so later tests get the default choice back; this needs `<optional>`. The buffers grow to 160 bytes. The lengths pass through and around 64 and 128: 63, 64, 65, 80, 127, 128, 129. With those, the whole-vector loop, its exact end, and a last part of one byte up to a near-full vector all get hit for widths up to 64.

The mismatch check alone does not prove the compare stops at n. A kernel that over-reads into the last part could still pass it. So for every flipped position i of at least 16, I also expect `sameMarks(a, c, i)` to hold, since the change sits just past the compared range. The guard keeps n within the function's minimum of 16. Failure messages name the kernel, so a regression points straight at the faulty path.